The benchmark works out a line limit (the least time the traffic could take on the line) separately in each measurement: the single-run case, the multi-station case and the bare-loop floor. The copies have drifted apart. The station case divides by the baud rate with no check, so on an unpaced link (baud 0) its limit comes out infinite or undefined rather than just the pauses. All measurements should reckon the limit from one definition, so their ratios stay comparable and an unpaced link is handled the same way everywhere.

Today `MeasureOnce` computes the limit inline from the traffic the simulator heard. It takes request plus reply bytes times `kBitsPerByte` over the baud, using zero when baud is 0. It adds `kExchangePauseS` per request and then `protocolPauses`. `MeasureStations` repeats the byte and pause terms per station but divides by `r.baud` without the zero guard. With baud 0 that is a floating-point division by zero, so the worst station's ratio would be meaningless. The floor measurement in another file has a third copy. Each copy is a chance to diverge again.

I'll pull the formula into one `LineLimit(traffic, baud, protocolPauses)` function, declared in the shared header next to `CpuSeconds`. `protocolPauses` defaults to 0.0 because only `MeasureOnce` has protocol-level pauses; the station and floor callers pass none. I'll move the comment about retries (one exchange per request heard, so a retry shows up as a request without a reply) onto the function, since it explains the pause term wherever it is used. Keeping the baud-0 guard inside the function means the station case picks it up without needing its own fix. The floor file is being reworked at the same time, so its inline copy becomes a call to the same function. Its old private clock helpers are also going away in favour of the shared line clock.

A test should fix the function's arithmetic. With baud 0 the result should be exactly requests times `kExchangePauseS` plus `protocolPauses`, whatever the byte counts. With a nonzero baud the byte term should be added on top. It is worth checking that a station run at baud 0 now reports a finite limit, and that the single-run and floor results match the numbers they gave before.